When Enter or Escape closes a popup menu or a drop-down pick list, that key's character and key-up still reach the control underneath. An Enter that picks a menu item types a newline into a focused memo. An Enter that picks from a grid's pick list also ends the cell edit. Closing a popup should consume the whole key, and keys pressed after it should work as usual.

Today TPopupMenu::Route returns false as soon as the menu is no longer open. TPickListPopup calls FEdit->CloseUp inside its key-down handling, and that removes its filter. In both cases the bekChar and bekKeyUp that belong to the closing key-down arrive after the popup's filter is gone, so they pass through to the focused control. I plan a helper declared next to TPopupWindow. It installs a temporary input filter that eats chars and the matching key-up for the closing key. It restores the outer filter on that key-up, or earlier on any other key-down or mouse-down, and passes other events to the outer filter. The menu records the key in a new FClosingKey member. RouteKey sets it, and RouteChar and RouteMouse clear it, so only a key that actually closed the menu is remembered. Popup installs the helper after putting FOuterFilter back and before calling Click.

The pick list has to call the helper after CloseUp and then touch only locals, because the popup object no longer exists at that point. While the menu's filter is still installed but closed, Route should also swallow chars and the key-up itself. The tests should check three things. Enter that chooses a menu item leaves a focused memo empty. Typing afterwards reaches the memo. On the grid, the Enter that picks from the list keeps EditorMode on, and the next Enter ends editing.